Some lines in this source file run past the project's column limit, so it doesn't match the shared formatter style that the other sources are being brought in line with. The file should be reformatted to that style without changing its behaviour, so that formatting checks stay quiet and later reviews don't get cluttered with whitespace noise.

The spots that break the style are three. In child_limit_or_quit, the snprintf call puts the format string on the same line as the buffer arguments, and that line overflows. report_accept_failure is a one-line function whose body runs long. handle_accept_failure has a single-line if whose Error_Quit("Error calling accept()") pushes past the limit. The other files being reflowed use a limit of around 100 columns. Those files also move long single-statement if and for bodies onto their own lines without braces, so I do the same here instead of adding braces. That keeps the token stream identical.

This is whitespace only. The message text, kMaxChildLimit, the range check, the return of limit, and the accept-failure path all stay as they are. A test can't observe any of this. The existing suite passing and a clean formatter check are what confirm it. I'll still look at the rest of the file for other overlong lines.